The editor has no single-key shortcuts for picking a drawing tool or stepping colours. Users want B, G, K, M, L, R, E and O to choose a tool, and [ ] and { } to step the foreground and background colour index. These keys should act only in the main window and the Large View. They must never act while typing in a text field, while a menu is open, or while a modal dialog is open.

The key router's ShortcutOverride handling claims a key only when routedCommand finds a menu command for the stroke in its context. Any other printable key is left alone, so a plain letter or bracket can be taken by a Qt widget's shortcut before it reaches keyPressed. The new tool-key table (isToolKey, toolKeyPressed) needs the same claim. So the override check should also accept a stroke that isToolKey approves. I compute the stroke and the context once and use them for both tests.

isToolKey depends on KeyContext.editorWindow, and contextFor has to fill it. The router can't tell on its own which top-level windows edit the sprite. I'd rather not hard-code a list here. Instead, setToolKeyWindows takes a predicate that the main window supplies through takesToolKeys, and contextFor asks it about target->window(). Until the predicate is set, and whenever there is no target, editorWindow stays false, so tool keys act nowhere. Tests should cover four cases: a tool key in an editor window is claimed on ShortcutOverride; it is not claimed in another window or in a text field; a routed command still wins over a tool key; and during a drag the key is consumed but changes nothing.